In the uniform layout with stirrups square to the axis, the stirrup records are counted by separate closed formulas: one for the main count, one for the skewed-end stirrups, and a fixed outer station of end distance plus bMid. These do not match how the stirrups are actually laid near skewed and tapered ends. A stirrup can be counted twice or missed, and a count can drop below zero without any warning. Every laid stirrup should appear in exactly one record, as it already does in the densified square layout. If a count or rest would fall below zero, the user should get a clear error.

Today the densified square layout is the only one that lays end zones from each beam end and shares them among the records. ShareStirrups fills an EndShare per end with the taper record's stirrups, the zone stirrups beyond the taper, the main record's outermost station and the taper's innermost station, so each stirrup stands in exactly one record. The uniform square layout skips all of that. UniformCount returns nAns + 1 for it. UniformSkewEndCount derives the skewed-end count from ns3 minus a TruncCount of (d − a)/s3, plus one on a square end. OuterStations sets the outer main stations to dL + bMid and dR + bMid. None of these formulas knows which stirrups the taper record already holds or where a main stirrup crosses a zone stirrup on a skewed end. That is why the records disagree with the laying, and why a subtraction like the TruncCount one can go negative unnoticed.

My plan is to let the uniform square layout go through the same end-zone sharing as the densified square one, rather than patch the formulas. The header gets a LaysEndZones(layout) predicate so callers stop testing for DensifiedSquare alone. FillTaperRecord then takes taperInner from the shares for both square layouts, and OuterStations reads mainOuter from the shares for UniformSquare too. EndStations currently reads the densified EndSide fields directly: ns3, nXB, normal and dense × s2. I'll give it a small description of the main run instead: the outermost station, the number of normal spacings, and the spacing after them. That spacing is s2 for a support's densified zone, or just more of the uniform spacing. It also takes the zone's s3 spacings and densified spacings as counts, clamped at zero. Writing a second station class for the uniform case would duplicate the skew-reach logic that decides when a zone stirrup is a main one.

MainGroupStirrups then covers all layouts. UniformSquare gives nAns + 1, the stirrups between the skewed ends. UniformSkewed gives nAns + 3, which is what the old formula returned only when dL or dR was zero. The old dL/dR subtractions and the square-end additions need checking against the sharing step. I expect the sharing to account for them now, but the skewed uniform path needs a careful look. UniformCount and UniformSkewEndCount go away, along with the TruncCount include. The header comments that said "densified square" now say "square layouts".

Counts that come out of the sharing can be negative on short beams or wide skew, for example a zone reaching past the main group's outer stirrup. Instead of publishing such a number, I'll add ReportBelowZero(key, where). It reports that the stirrups cannot be laid because the count or rest under that key would fall below zero. The optional where says where along the beam. It always returns false so callers can return through it.

Tests should cover a uniform square beam with skewed ends and tapered cantilevers. The taper, skewed-end and main counts should add up to the stirrups laid, with none at a shared station counted twice. A zero-skew beam should keep its previous counts. A slight skew should not make a count jump. A configuration whose zone swallows the main group should produce the below-zero error naming the key, not a negative count.